After a par2 repair, the damaged copies of files and par2's own backup files are left in the download folder, or possibly removed, with no way for the user to choose which. Users want an option in the options dialog to keep them after a repair, off by default, so the folder stays tidy unless they ask otherwise.

The options dialog class declares its download-tab checkboxes in one long member list, with chkPar2Verify, chkPar2Repair and chkPar2Delete at the end. The dialog constructor builds each through the check() helper, tied to a Settings bool by member pointer. So a new option needs four things: a bool in Settings that defaults to false, an entry in the settings flag table so it is saved and loaded, the check() call in the constructor, and a new pointer, chkPar2KeepBackups, in this header's declaration. Adding it to the existing QCheckBox list matches how the other par2 boxes are declared. A separate declaration line would add nothing.

Whatever cleans up after a repair, probably in Par2Sets or the par2 runner, still has to read the setting. When it is off, that code should delete the backups and damaged copies. When it is on, it should leave them in place. I still need to look at that code. A test should check that the flag round-trips through the settings file, that it defaults to off, and that the files are removed only when it is off.